The show state mixes loaded assets (scenes, pictures) with the mutable per-part runtime state: the slide, chain and sprites clocks, the chain emitters and their angle and axis delay lines, the sprite field, trails, star positions and sun emitters. All of it sits flat in one struct, so nothing marks which fields a part owns and may reset. Each part's frame function also presents the frame itself through a hook. I want the per-part runtime state grouped apart from the assets, and presenting taken out of the parts. The tests should follow both changes.

Right now `ShowState` holds everything at one level. The slide test sets `show.slide.clock`, reads `show.chainEmitters`, `show.angleHistory` and `show.chain.clock`, and checks `show.slide.fade`. Next to those fields are the assets the fixtures build, such as `show.sceneirScene`, `show.xPicture` and `show.foldScene`. Nothing in the type tells you that the emitters and delay lines are state a part changes every frame, while the scenes are loaded once at start-up. The sprites test already resets a whole part with `show->sprites = SpritesPartState{}`. That pattern would be clearer, and easier to extend to all parts at once, if every per-part field lived under one member of its own.

The second issue is presenting. Every fixture installs `show.present` to count calls, and tests assert counts such as `presented == 5`. The slide pre-roll test asserts 2, with the note "one frame presented per slide frame, none by the chain". The chain test is named "PreRollAdvancesTheChainButDrawsMovesAndPresentsNothing". So each part decides for itself when to swap buffers. A part that delegates to another, as the slide part does to the chain for its pre-roll, then has to make sure only one of them presents. I would rather present in one place, once per frame, so that a part only draws. The chain pre-roll then only has to draw and move nothing, and the test name loses "Presents".

I'll nest the runtime state in a single member of `ShowState` and leave the assets at the top. I could instead split the state into separate objects passed to each part function. That would change every part signature and every call site for little gain, since the parts already take the whole show. Nesting keeps the part functions' reach the same and only lengthens the paths.

The rest follows from that. Every part and every test that touches these fields moves to the nested path. That covers the slide and chain fixtures, the sprites fixture's `trails.lastElapsed`, `sprites.clock` and `spriteField`, and the start-up assets test's checks on `sunEmitters`, `chainEmitters`, the histories, `spriteField`, `starPositions` and `trailPoints`. The `present` hook leaves the parts, and the fixtures stop installing it. Whatever drives the frame loop probably has to take over presenting, and I still need to check that caller so a frame is not left unpresented. The `SpritesPartState{}` reset keeps working under the new path.

The tests should keep pinning part behaviour. The chain pre-roll from row 33 advances the sparks without starting the chain clock. It writes `(kStart + 2000 + 1) / 500` into the first angle history entry. It leaves the frame unchanged and the viewport at 0. The fade starts at order 17 row 49, not at row 48. The presented counts go from the part tests, because presenting is no longer a part's job. Any check of one present per frame belongs with the frame driver's tests.